When a reply field from the analyzer holds no number at all ("abc", "X", an empty field), the reading is taken as 0. A missing measurement then looks like a real zero and may pass limits. Such a field should count as not measured, so that every limit set on it fails.

The sensitivity, refractory and pulse-reading parsers hand each field straight to com::Val. Val gives 0 for text without a leading number, and nothing tells the caller that the 0 was not read. I want one shared reader in the reply-frame header that returns an optional double. It gives no value when the field has no leading number. Otherwise it returns exactly what com::Val reads, so valid replies keep their present values. I don't want a second number parser. Instead the reader skips what Val accepts before a digit (blanks, one sign, a decimal point), requires a digit next, then delegates to Val. More than one point before the first digit means no number.

The sensitivity, refractory and pulse callers switch to this reader. Their result fields probably need to become optional too, which still needs a check. Energy is divided by 1000 only when it is present. A pulse reading with all four fields empty becomes no reading. A table test should pin the values that are read: "1.25\r\n", " -3", "+.5", "0", "12ab", "1 2" as 12 and "2e3x" as 2000. It should also pin the fields that give none: "", "abc", "X", "-", ".", "..5", "-x1" and "\r\n".